The cloud service's desktop update download serves whatever a name under the updates folder resolves to. A symbolic link placed inside that folder can hand out files from elsewhere on the machine. Any file, however large, is also read whole into memory. Update downloads should come only from inside the updates folder and be no larger than the desktop client accepts. Anything else should get a plain "Not found".

Today `updateFile` rejects odd request paths, then checks `std::filesystem::is_regular_file(path, ec)` and streams the file into a string. `is_regular_file` follows links, so a link in `archives/` pointing at the parent directory, or a file link in `latest/`, passes the check. Checking the request text cannot catch this, because the escape happens on disk. So after the existing checks I canonicalise both the root and the requested path and take `realPath.lexically_relative(realRoot)`. An empty result, or one whose first component is `..`, gets a 404. I use `canonical` rather than `weakly_canonical` because the file must exist anyway, and a failure of either call also gives 404. I then open `realPath`, not `path`, so what is read is the file that was checked. The content type still comes from the request's extension.

Before reading, I check `file_size` against a limit of 512 MiB, which matches what the desktop client accepts. Too large or unreadable also answers 404, so refusals reveal nothing. The existing test for update files should add a directory link and a file link that both lead out of the folder. Both must be refused with 404 or 400, and the real files must still be served.